The sent-files tab builds its transfer list scroll area by hand: frame, scroll bar policies, a content widget with a trailing stretch and a right margin. It does the same for its refresh footer and its detached-task helper. Other tabs probably need the same pieces. The scrolling row list should be set up in one place, so every tab that lists keyed rows looks and behaves the same without copying the setup.

Right now KeyedRowList takes a ready-made QVBoxLayout. The caller, such as SendenTabView::buildList, has to configure the QScrollArea itself: no frame, resizable widget, vertical scroll bar always on, horizontal always off. It also creates the content widget and gives the layout zero spacing, a right margin of 14 and a closing stretch. The list relies on that stretch being last, because its rows sit above it. So the row list's correctness depends on each caller getting this setup right. I'll make the constructor take the QScrollArea plus a rightMargin and build the content widget, layout and stretch itself. Then the stretch invariant lives with the code that depends on it.

The margin stays a parameter because it exists to clear the always-on scroll bar, and its width may differ between views. SendenTabView keeps its object name and accessible name on m_list and just calls m_rows.emplace(m_list, 14). Any other user of the old layout-taking constructor still needs a look. A test should check that the area gets its content widget, that rows appear in record order above the stretch, and that reused rows keep their state across a refresh.